Callers that need to write a whole in-memory buffer to a path have to do the setup themselves: prepare the target, create the temporary output, write, and commit. That work gets repeated, and it is easy to leave a partial file behind. We want a single call that produces the file whole or not at all and gives a short error message on failure.

Today the file has the pieces for an all-or-nothing write. prepareFileTarget resolves the path into a FileTarget, OutputFile::create opens a temporary next to it, and commit or discard finishes the job. Nothing combines them for the simple case of a buffer already in memory, so each caller has to chain these steps. I'll add a small helper that runs them in order and returns false at the first failure. It relies on prepareFileTarget, create and commit to fill *error, so I won't overwrite it. The exception is a failed writeAll, which gives back an errno, so I convert that with strerror. writeAll probably lives in file_io.h, so I include it.

If the write fails, I return without calling commit. I expect the OutputFile destructor, or whatever cleanup it has, to remove the temporary, but I still need to check that. An empty byte string should still produce an empty file. The header comment promises whole or nothing, in a few words. A test should check three things: the contents match after success, no final file or partial temporary remains after a failure, and an unwritable path gives false with a non-empty error.